When a client is set up to use the proxy over TLS or SOCKS, the proxy treats the bytes it receives as the start of an HTTP request head. It then waits for more data until the head deadline passes or the size limit is reached. The client just hangs and gets no useful answer. The proxy should recognise these first bytes as another protocol as soon as it can, stop reading, and report what it saw so the misconfiguration is easy to diagnose.

Today `read_head` checks `head_length` after the bytes already in `first`, after one read into the rest of that buffer, and after each read into `longer`. It returns 0 only when a read ends (timeout or close) or the loop reaches `max_head_size`. A TLS ClientHello or a SOCKS greeting never contains the blank line that ends a head, so the connection sits until the deadline. Such bytes can never become HTTP: a method is a token, and only empty lines may come before it. So 0x16 0x03, 0x04 followed by 1 or 2, and 0x05 followed by a nonzero count can be rejected at once.

I'll put the check in a small helper, `complete_head`, so every point that tests for a complete head also records `state.foreign`. Each of the three places then returns 0 early when it is set. I run the check only when no head is complete, so a real HTTP head is never overridden. Two bytes decide it, which means a single first byte still waits for more. Keeping the result in `head_read` instead of adding a new return value leaves the callers' contract intact. A return of 0 still means "no head", and the caller can then look at `state.foreign` and use `foreign_protocol_name` in the trace. I still need to check that caller so it reports this case instead of treating it as a timeout.

Tests should cover the byte patterns, including the ambiguous short inputs and a leading CRLF before 0x16. They should also show that the real HTTP methods are never classed as foreign.